When a school file carries hard rules, such as a teacher's daily or weekly limits, the command-line tool gives a script no plain way to tell whether `schedule` honoured them. When periods stay unplaced, it does not say which rules stood in the way or what change would let them fit. `check` also cannot list the rule violations already in a file.

Wanted: `schedule` keeps the hard rules and reports the per-rule costs and a proposed relaxation. `schedule --apply-proposal` applies that relaxation and writes it into the output file. `check --rules` lists every violation. All of this should be readable as text and as JSON.

The CLI tests run the built binary the way a user would and judge it only by exit codes, JSON keys and the files it writes. There is already a test for `rules`, which lists each rule and the codes it reaches. Nothing yet pins how `schedule` and `check` behave once a file carries rules. The engine-level tests can show that the scheduler keeps planted hard rules and names blocking rules in its unplaced text. They cannot show that the CLI passes any of that on, or that a proposal survives being written to disk.

I want the smallest fixture where the outcome is forced. It has one week of five days with six bells, group 7A, teacher T1 and event EN7A with five single periods allocated in week 1. T1 gets a MaxPerDay of 2 and a DaysPerWeek of 2, and EN7A gets a Spacing rule over length-1 blocks with b=2. T1 can then teach at most four periods, so exactly one is left whatever the seed. The days-per-week rule is the one to relax, so the proposal text can be matched exactly: "T1 at most 3 days a week instead of at most 2 days a week". I build the rules with a small lambda that fills kind, codes, a, b and lengths and asserts `addRule` succeeds. The lambda returns void, so ASSERT_TRUE inside it is legal. After that I call `prepareForSaving` and write the file with `encodeDataFile`.

The first run checks the plain schedule. It should exit 0 with "left" 1 and "hard_rules_broken" 0. That second value matters most: the scheduler must leave a period out rather than break a hard rule to place it. "rule_costs" should have three entries in rule order, with entry 1 being "days-per-week" and "hard_broken" 0. The "proposal" string is checked as well. A second run without `--json` goes to `errorsOf`. It should tell the user why the period is missing, with "EN7A (week 1): 1 periods, blocked by". I match only that prefix so the list of named rules can change its wording.

The third run adds `--apply-proposal`. I expect "left" 0, "proposal_applied" true and still no broken hard rules. Reading the JSON is not enough to prove the relaxed rule reached the output. So I run `rules` on r3.qvf and look for "days-per-week hard on code T1 a=3". That proves the rule change is written to the file and not just reported.

For `check --rules` I need two cases. The repaired r3.qvf should give an empty "rule_violations" array. A positive case should produce a concrete line, so I take `ruleSchool` with `addEveryKindOfRule`, save it, and run `check --rules` in text mode. The output should contain "week 1 Wed: 7A: at least 2 periods on a working day, days off allowed (rule 3, hard, by 1)". That one line pins the day naming, the resource, the rule description, the rule number, hardness and the amount of the breach. The exit code should still be 0, because listing violations is a report and not a failure. I stream the output on failure so a wording drift is easy to read.

The test needs `engine/rules.h` for `Rule`, `RuleKind`, `RuleNoLimit` and `addRule`. I put it in its own namespace block after the rules test so it stands apart from the earlier ones. The rule-costs entries are reached by index. That relies on the CLI emitting them in rule order, which is probably the intended contract and worth keeping stable.